If the camera is unplugged while the video source (controls) dialog is open, the dialog keeps live sliders, checkboxes and menus. Moving one of them can reach a device that no longer exists, or a later connection, and may crash. The user should get the "disconnected" message, the dialog should stay usable until it is dismissed, and touching a control afterwards should be harmless.

Today CaptureWindow owns the connection as a std::unique_ptr<Stream>, and DlgVideoSource passes *stream_ by reference into showControlsDialog. Each editor lambda captures that Stream& and calls setControl on it. When the device is lost while the modal dialog runs, the window reports the disconnect and probably resets stream_, so the references the lambdas still hold dangle. A later slider move then touches freed memory, or whatever now sits behind the owner. My fix is to make stream_ a std::shared_ptr and pass it through showControlsDialog and editorFor, with each lambda capturing the pointer by value. The dialog then keeps alive the exact Stream it was opened for. That Stream is detached from the window, so setControl on it cannot reach a newer connection. I prefer this to having the lambdas look up the window's current stream, because that lookup is exactly the "reach a later connection" behaviour I want to rule out. Any other place that builds or resets stream_ needs checking for the type change.

The test unplugs the driver from inside the open dialog. It then waits for exactly one prompter message, checks that CapWnd is no longer connected, and moves the Brightness slider. Finally it confirms the dialog returns normally and that the message mentions "disconnected".